The sequencer's library popup has its own private copy of the folder-list logic. That copy covers the search match, the pitch-class filter (including "8+"), A-Z versus by-type sorting, the "n/total" count text, the filter and sort menu entries, and the figures and type tag shown on each folder row. Any other place that lists library folders has to repeat all of this and can drift from it. The popup and its rows also draw text with plain JUCE fonts instead of the app's theme font. Folder browsing should behave identically wherever it appears, and these views should follow the theme.

Today `SequencerLibraryPopup` does all of its folder filtering itself. `matchesSearch` lowercases the name and checks it against the lowercased key. `passesRange` treats a filter of `numPitchClassFilters` (8) or more as "max pitch classes at least 8", and any other filter as "min ≤ filter ≤ max". `rebuildList` skips folders that have no `folderInfo` entry whenever a pitch-class filter is active. It then stable-sorts by library type when `sortByType` is set and by case-insensitive name otherwise, and it builds either "shown/total" or "total folders". The constructor fills both combo boxes by hand, and `metadataFileName` is a file-local string. In `FolderRowComponent`, `figuresText`, `typeTag` and `typeTagColour` are statics that only know about a `LibraryFolderInfo`. Nothing in this logic is specific to the sequencer, which is why it is probably getting copied.

I want one filter object that holds the search text, the pitch-class choice and the sort choice. That object should know how to populate the two combo boxes, answer `matchesSearch`, produce the filtered and sorted folder list from the names plus the info map, and format the count text given a noun such as "samples" or "folders". I'll give `LibraryFolderInfo` the figures, tag and tag-colour methods, since they depend only on its fields, and a `Map` alias so every caller names the map type the same way. The metadata file name belongs on `SampleLibrary` next to `readSamplesData`. I prefer this to keeping the statics on `FolderRowComponent` and making them public. That would tie any other folder view to a sequencer row class, and it would leave the range logic and sort comparator stuck inside the popup.

`passesExactCount` stays local. Inside an opened folder the question is whether a sample has exactly N pitch classes, with 8 meaning eight or more. That is a different test from the folder range check, so it shouldn't be folded into the shared filter. Once the shared constant leaves this file I'll write the 8 literally and add a comment contrasting the two checks. The sort combo's "by type" id should come from the filter too, so the item id and the comparison can't disagree.

The edge cases I have to keep intact are these. A folder missing from the info map disappears under any pitch-class filter but still shows when the filter is "All". The "8+" choice matches on the maximum only. Type 0 sorts first in by-type mode. Ties break on case-insensitive name, and the sort is stable. The count text switches to the "shown/total" form as soon as either the search text or the pitch-class filter is non-default, and it must keep that same rule for both the folder list and the sample list. `clearSearch` and `textEditorTextChanged` now write `filter.searchText`, and the combo callbacks write `filter.pitchClassFilter` and `filter.sortByType`.

The header swaps the three loose members for the filter and drops `<map>` in favour of `LibraryFolderInfo::Map`. `FolderRowComponent.h` loses its three statics, and `paint` calls the info methods instead. While touching the fonts, the count label, folder title and both row components' `g.setFont` calls move to the theme's regular and bold font helpers at the same sizes.

Tests should target the shared filter directly. Empty search matches everything and search is case-insensitive. A folder with no info entry is excluded only when a pitch-class filter is set. A 2–4 range passes filters 2, 3 and 4 but not 5, and "8+" accepts a max of 9 but not 7. By-type order groups by type and then by name regardless of case. The count text reads "3/10" when filtered and "10 folders" when not. A small check that the figures text reads "12", "12 (3pc)" and "12 (2-4pc)" for the three info shapes would also guard the row display.